When a category is renamed in the category editor, the products filed under the old name are left behind and lose their category. Before anything can be stored on that screen, renames should carry over to the products. If that cannot be ensured, the user should be warned, with the reason, not to rename categories.

Today FrmCategory relies entirely on TypedIdEditor for loading and storing rows. That editor works generically, so renaming a category row does nothing to the products that refer to it by name. Those products end up pointing at a category that no longer exists. I want the carry-over set up once, when the form loads and before any edit can be saved. So I override Form_Load, ask the category-names helper to arrange it against Database::current(), and only then call TypedIdEditor::Form_Load. Hooking each save in the generic editor would touch every typed-ID screen, and it could still miss renames made elsewhere.

If no database is open, I skip the step. If the helper reports failure, I show database->lastError() in a vbExclamation message box asking the user not to rename. The form still loads, because the other edits remain harmless. A test should rename a category and confirm that its products follow. It should also confirm that a failure in the helper produces the warning without blocking the load.